The command-line tool keeps its own copy of node discovery. It runs its own timer, keeps its own socket owner and holds raw device records, which it decodes again wherever it needs a serial, a label or a printable name. The tool cannot share a discovery session with the rest of the engine, so examples and commands find nodes in different ways. Selecting nodes also treats two nodes with the same serial as one node, even when they answer from different addresses. I want the tool to search and pick nodes through the library's discovery and its node descriptions. Results should come back in address order, and nodes at different addresses should stay distinct.

Today this file defines `NodeInfo` as a raw record plus an address. It decodes on demand: `serial()` and `bootLoader()` go through `DeviceRecord`, and `name()` builds "serial (address)". `Inventory` creates its own `Discovery` with `Wiring::Internal`, deletes it by hand, and formats the bind error itself. Its `search` runs a private event loop with a single-shot `QTimer` for the window. On each `nodeFound` it copies `records()` and `addresses()` at that index, and when the `enough` predicate is satisfied it quits the loop directly. The caller then sorts the result by IPv4 address.

The discovery layer is gaining its own window and a way to end a search early. It also signals when the window closes and keeps a per-serial table of the nodes it has decoded. The engine will own the discovery object and its binding. With that in place, the timer, ownership and decoding in this file duplicate work the library already does. `NodeInfo` also becomes the library's type, with plain `serial`, `label` and `address` fields and a display name. So I am dropping the member functions here, and the `Inventory` class with them. What remains is a free function that takes a `Discovery` reference, waits on its finish signal, and asks it to end the search once the predicate is met. This keeps the early stop in one place: the discovery stops its window and emits the finish itself, instead of the loop being quit behind its back.

I considered keeping `Inventory` as a thin wrapper around an engine-owned discovery. It would only forward `bind` and `search`, and it would fight the engine over who owns the socket. The bind error wording moves to the command that prints it, since the engine reports only the underlying reason. I am also moving the address sort into the search. Every caller wants that order, and a stable sort keeps discovery order among equal addresses, so output stays repeatable.

In `selectNodes`, deduplication currently compares serials only. A device seen at two addresses, or two devices misreporting the same serial, collapses into whichever entry was added first. That hides a real second responder. Comparing serial and address together keeps a node named twice from being listed twice, and still shows the user both entries. Label matching reads `node.label` directly, the ambiguity message uses the display name, and `identifies` compares against the `serial` field.

There are some edge cases to handle. `endSearch` does nothing when the window is not active. If a caller ever passed a negative window, the timer would not start, the finish signal would never come, and the loop would not return. The commands pass `--timeout`, but I should check that it is validated as non-negative. If the predicate fires once and the discovery finishes, later `nodeFound` emissions before the explicit disconnect only append. That is harmless, because the loop has already been told to quit. The `enough` callback sees found entries in arrival order, and sorting only happens at the end.

Beyond this file, the command code has to build its fleet around the engine, call the new search with the engine's discovery, and drop its own sort and its record-based type and MAC formatting. The examples switch to the engine as well. Tests should check four things. The result is ordered by IPv4 address. A satisfied predicate ends the search before the window closes. `selectNodes` keeps two entries that share a serial but differ in address. A label shared by several nodes still produces the ambiguity error listing each display name.